A passless connection with a stream in use is treated as busy, and busy connections are never taken. A neighbour can open streams that never show a pass, or keep redialing with fresh streams, and so keep every place of its address full. Devices of that address then cannot get in. A passless connection should be shielded only for a short time, while its pass may really be on its way: from admission until its first stream, then while that stream is in use. After that it should be taken first. A paid connection with a stream in use must still never be taken.

Today `ConnectionPlaces` asks a `Busy` callback whether a place has a stream in use, and only idle places can be evicted. `admit` and `make_room` try idle passless places first, then any idle place. At the per-key cap, `oldest_of_key` looks for the oldest idle passless place, then the oldest idle one. Busy means the same thing whether the connection is paid or passless. So a passless peer that opens a stream and never lets go of it can never be evicted. A peer that keeps dialing again and opening streams keeps its places busy in the same way. The header's own remark that a device's connection is young while its first stream is on its way shows that stream activity should buy a passless connection only a bounded window.

I want a rank for each place, worst to keep first. The first rank is a passless connection whose pass is no longer coming. Next is a passless one whose pass may still be coming, then a paid idle one, and last a paid busy one, which is never taken. A single bool cannot tell these apart, so the callback becomes `StreamsOf`. It returns whether a stream is in use and when the peer's first stream opened, read on the same monotonic clock.

The window runs once. It is measured from `first_opened`, or from admission (`since`) while no stream has opened, and lasts `first_stream_grace`. Later streams do not extend it. A passless connection counts as waiting only while it has no stream yet or a stream is in use. So once it opened a stream and let go of it, it drops to the lowest rank even inside the grace. This is deliberate: the stream that could have carried the pass is gone.

I rank passless-with-pass-coming below every paid place, not above it. If such places could never be evicted, a neighbour redialing at once would be shielded all over again. Each admission reads the clock once, so every rank is judged at the same instant. I build the three choices as cumulative "no worse than" filters. `Places::admit` can then try them in order, and the passless table, which only holds passless places, uses the first two. At the key cap I loop the same order through `oldest_of_key`, which now takes a `Fits`. Inside that loop I compare `since` before calling `fits`, because `fits` now calls out to the stream owner and costs more than a number compare.

The old `Draw::Oldest` versus `Draw::Even` choice in `Places` goes away. Oldest-of-sample is the only draw used, so I drop the constructor parameter and simplify the sampling comment and loop. Other users of `Places` still need a look. The endpoint code that builds `ConnectionPlaces` has to supply the first-open time of each connection's streams. `first_stream_grace` is converted from a `std::chrono` duration to nanoseconds once, in the constructor. The header comment needs to describe the new order.

For tests, the fixture needs a `first_stream` map and a helper that moves the clock past the grace. Existing cases that expect idle passless places to go first must move the clock past the grace first, or newly added places will rank as pass-coming. The tests should pin down several cases. A busy passless place goes before an idle paid one. A paid place with a tunnel is never taken, and admission fails when every place is such a one. A passless place whose stream was released is taken even within the grace. Within one address, a passless place past its grace goes before one still inside it.